Two headless tools share the same startup and the same idea of which condition sets to run: the generation benchmark and the generation trace tool. Each has its own copy. Both copies point the work, app and DB paths at a temporary folder, add the table field, install the condition-model and optimiser steps, silence dialogs, list the three sample folders plus the "bench" set, and name a set by its folder or file. The copies already differ in small ways and will drift further. The tools should share one definition, so that a change to the defaults or the labels reaches both.

Today the benchmark's main sets AppPath, stWorkPath and stDbPath to the temporary work folder and calls AddTableField, returning 1 if that fails. It then calls installConditionModelSteps and installOptimiserSteps, and its own quietDialogs. That function answers No to yes/no messages and OK to everything else, gives every Custom, Notice and Dialog kind an empty answer, and stubs out the shell opener. The trace tool does the same sequence, with traceSteps placed between the step installation and quietDialogs, and it has a byte-for-byte copy of quietDialogs. Both write out the same four default sets: the examples シフト表作成, 作成例1 and 作成例2 by their 条件.csv, plus the literal "bench". The benchmark has a labelOf function. The trace tool inlines the same ternary: "bench" stays "bench", a 条件.csv takes its folder's name, and any other file keeps its file name.

The real problem is duplication, not a bug. The two tools are meant to run the same sets in the same headless setting, but nothing forces that. If one gets a new sample folder, or a dialog kind is added and only one handler list learns about it, their outputs stop lining up without anyone noticing. So I want one shared header for headless whole runs. It will offer a setup call that takes the QTemporaryDir and reports success, the default set list, and the label function, and both tools will include it.

I could instead move only the duplicated quietDialogs and leave the path and step setup in each main. But those lines are just as duplicated, and their order matters: the paths must be set before AddTableField. Putting the whole sequence behind one boolean call keeps that order in a single place. The trace tool still has to install its trace steps. Today traceSteps runs after the optimiser steps and before the dialog handlers. In the new arrangement it runs after the shared setup, so it comes after quietDialogs as well. That should be harmless, since it installs step hooks and not dialog handlers, but I need to confirm that traceSteps does not depend on being installed before the handlers.

The label function has to keep the benchmark's exact behaviour. Saved workbook names come from the label's completeBaseName plus "-seedN.xlsm", and the benchmark names are "BM_生成/" plus the label. For the trace tool, the absolute paths it builds from its arguments must still label the same way. The benchmark's options, such as --save, --limit and --seeds, and its extra paths appended after the defaults are unaffected. The trace tool still falls back to the defaults only when no files are given. A leftover comment above labelOf in the benchmark will end up sitting over openSet, so I should tidy it. I also need to add the new shared source to the build for both targets.

A test should check three things. The label should return "bench" for "bench", the parent folder's name for any …/条件.csv, and the file name for any other path. The default list should hold the four sets in their current order. After setup, a yes/no message should get No and a custom dialog should get the empty answer.